Several Windows parts of the UI call the newer user32 DPI functions directly: the window's DPI, the system DPI and DPI-aware system metrics. Only the dialog's DPI-change switch is looked up at runtime. The program should behave the same wherever those entry points are missing. DPI queries should be handled the same way in one place, not left as scattered direct calls.

Right now `WinDialog::FollowSystemDpi` looks up `SetDialogDpiChangeBehavior` through `GetProcAddress` and calls it through a double cast to turn off the dialog manager's own relayout. Yet the same function calls `GetDpiForWindow` directly. `WidenToCaptions` calls `GetSystemMetricsForDpi` directly, and `WinBigHint` sizes its font with `GetDpiForSystem`. The direct calls are probably resolved when the module loads, so guarding only one entry point helps little where the others are missing. I'll put all four behind one small DPI module. It offers a call that keeps the dialog layout on DPI change, plus `WindowDpi`, `SystemDpi` and `SystemMetricAt`, each resolving its user32 function at runtime with a fallback. I won't copy the `GetProcAddress` pattern into each caller.

The fallbacks need care. When per-window DPI is missing, `WindowDpi` should probably return the system DPI, or `USER_DEFAULT_SCREEN_DPI` as a last resort. `SetDpi` then still gets a sensible value after `dpi_` is reset to 96. `SystemMetricAt` can fall back to plain `GetSystemMetrics`, which at least keeps the checkbox width in `WidenToCaptions` reasonable. Other files still need a look for remaining direct calls. Tests should check that each helper matches the native call when it exists, and returns the fallback value when the lookup fails.